Reading a task file where a step macro is called once per frequency is slow. Each step repeats the same topology blocks, and the reader parses them again every time. In the second laboratory work, 3,003 blocks are parsed 31 times. Identical steps should cost one read of their blocks, and every step should still end up with its blocks and shapes. Warnings must not be lost or merged along the way: a step whose topology warns should still report it at its own line, in every step where it occurs.

Today parseSteps walks each #STEP and parses every #TOPOLOGY section it meets, calling parseBlock for each block. It does this even when the section's text matches one already read in an earlier step. On the reading side, I plan to key the sections met so far by their text. I record each one's parsed blocks, its first line, and whether reading it added any warnings. When a quiet section comes back, I reuse its blocks with each block's line shifted by the distance between the two sections. A section that warned is read again. Re-reading keeps the warning messages pointing at the right line in each step, which is simpler than rewriting line numbers inside message text. Along with that, foldSteps probably needs to treat steps that share one list of shapes as already folded.

This test file has to pin that behaviour down, so I'll use a counter from the parser: reader::blocksRead(), an atomic tally bumped in parseBlock. That's why step_parser.h now gets included. The test builds five steps at frequencies 3 to 5 in half steps. Each step has a left port, two METAL rects, and an output.

In the quiet case, every step links blocks 1 through 3. The test expects exactly 3 blocks read and no errors. It also checks freqs, shape ids {2, 3}, one port, stepCount 5, and zero warnings. In the second case block 3 is left unlinked, so each step warns. The test expects 5 warnings, and their line prefixes (the text before the first colon) must all be distinct, one per step. Both cases keep the block count at 3. The link sections are text-identical, so the saving is in the topology, and a link problem alone shouldn't force the blocks to be parsed again.